The stream tests for the tagged record block are three hand-written slots full of near-identical setup: build bytes, read, check the flag, check the output was reset, and sometimes check what comes next. Adding a case means copying a block, and the cases check different things. Please make each malformed or edge-case record a single row in one table. Each row should give the bytes, whether a text or an int is read, the expected result and the value. After every successful read, the stream must be positioned at the following record. The oversized-length case should keep its own test.

Today `emptyAndZeroTerminatedText`, `wrongTagOrLength` and `truncatedAndOversizedRecords` each build one or more `QDataStream`s over `ints(...)` bytes. Each calls `getStringParameterFromStream` or `getIntParameterFromStream` and checks the boolean and the output variable, which was seeded with "stale" or 77 and must come back cleared. Only some cases check that the stream continues correctly afterwards. The zero-terminated case does this by reading a following int record. The wrong-tag case does it by reading the raw length field. The tags vary from case to case (0, 1, 3) for no real reason.

I'm replacing the first two read-side slots with a Qt data-driven pair. The table has five columns: the bytes, whether the record is text, the expected result, the expected text and the expected int. Every row reads with a fixed tag of 3, so a row that wants a wrong tag just carries another tag in its bytes. The test function seeds the outputs with "stale" and 77 and picks the getter by the text flag. It then compares the result, the text (only for text rows) and the value (only for int rows). When the read is expected to succeed, I append an int record with tag 1 and value 9 to the bytes. After the read it must come back out intact. That makes "the record is consumed whole" a property of every success row, not just the zero-byte one.

The rows are the ones the old slots covered:
- Empty text, negative length and text cut at a zero byte, all of which succeed.
- Text under another tag, text whose length runs past the data, and an exhausted stream, all of which fail with the text cleared.
- A plain -1 int.
- Ints under another tag, of length 8, and without a value, which fail with the value zeroed.

I'm not carrying over the check that a wrong tag consumes only the tag. Where the stream stands after a failed read is probably not something callers should lean on, so the table only pins position after success. The "no record" row now uses tag 3, not 0. Since the stream is empty, the tag shouldn't matter; the row still shows that an exhausted stream yields false.

The write side of the empty-text case belongs with the layout test. `recordLayoutsAndRoundTrip` already compares the exact bytes of int and string records. I'll add the empty string with tag 3 there: it reports false but still writes tag and zero length. The expected hex grows by that record. I'm also dropping the explicit `setVersion(Qt_5_6)` on that write stream. These records are 32-bit integers plus raw UTF-8 bytes, so the stream version probably doesn't affect them. The byte comparison would catch it if that assumption were wrong.

The oversized-length case stays a separate slot, renamed to say what it proves. A length near 2 GiB over a few bytes of data must be refused before anything is allocated. That check needs its own scaffolding (the result flag and the scoped block), which doesn't fit a table row. It moves the `RecordBlock` and the stale text into its own body, since the earlier truncation checks that shared them are now rows.

The private slots list must name the new pair and the renamed slot. Nothing outside this test changes for it.